A car without a badge, or a track layout without an outline preview, comes up at every join or session, and each time the cache step floods the log. The content lookup warns first, then the copy is tried three more times against a file that cannot appear, with two warning records per try. Over a long-running server this buries everything else. I want one warning per occurrence, given at once when the image is in neither content folder, and repeated warnings rate-limited. A copy that is already cached should be skipped quietly, without any lookup or log line.

Today cacheTrackPreviewFile and cacheCarBadgeFile resolve the source with getContentFromServerContentOrGameContent. When neither content folder holds the image, that function warns, naming both places, and hands back the missing path anyway. cacheFileForHTTPProcess then loops up to three times. Each failed copy throws a filesystem_error, which is logged as two spdlog::warn records, "Cannot cache file (try N)" and the exception text. A single missing badge therefore costs a lookup warning plus six copy warnings, and it costs them again at every join. The lookup also runs before anything checks whether the cache already has a copy, so a cached file still goes through the content search.

In this file I add a local helper, cacheContentFile. It first returns quietly if the destination is already a regular file. Otherwise it calls findContent, which returns an optional instead of a fallback path. If nothing is found, it emits one warning naming the server content path, the installation content path and the gamePathNote, then stops. Only a source that really exists goes on to cacheFileForHTTPProcess. Both public functions take a LogRateLimiter& and route their unsafe-name warnings through it as well. The track function now only builds the relative path and the destination inside the try block, because trackFolder and constructCacheTrackPreviewPath are what throw UnsafePathError. I prefer this to keeping getContentFromServerContentOrGameContent and just quietening the copy loop. That lookup always warns on its own and still feeds a bogus path into a retry loop that cannot succeed.

cacheFileForHTTPProcess also takes the limiter. It checks the source before every try and warns at once if the source is gone, since a retry will not bring it back. A genuine copy failure is remembered and reported once after CACHE_COPY_TRIES attempts, and the success info line goes through the limiter too. The headers need forward declarations and updated comments. Every caller of the two public functions probably needs a long-lived limiter to pass in, and those call sites still need a look.

Tests should pin down several things. A missing badge and a missing preview each produce exactly one warning with the full text. Repeated calls on the same limiter are rate-limited. An unsafe track name is still one "Track preview not cached" warning with no cache folder created. A present copy is never replaced, and a second call logs nothing.